The privacy panel decides which browsers are running, and so which trace rows stay locked, using its own private rule for comparing process names. The engine already has a notion of "is this program running", so the two can disagree. The backend also hands over a flat list of names, which loses which name was a process's comm and which was its executable base name. I want the panel to use the engine's running-program check on a fresh process snapshot, matching a browser's name against either name in any letter case.

Right now Backend::system fills runningProcessNames with ProcessSnapshot::take().names(), a flat vector of strings. runningAppsAmong walks each trace definition and, for every name in that vector, compares it with the definition's processNames using the local sameLetters helper. That helper requires equal length and folds only ASCII A–Z to lowercase, and the loop skips empty wanted names. This is a second copy of the process-matching rule next to the engine's, and flattening the snapshot throws away the per-process split between comm and executable base name. I would rather pass the whole engine::ProcessSnapshot through the backend and ask snapshot.isRunning(name) for each of a definition's names. Then sameLetters goes away, and the panel follows the engine's rule. I could instead keep the vector and share only a comparison helper, but that keeps the lossy flattening and still leaves two places deciding what "running" means.

I still need to check how isRunning behaves. It must return false for an empty name, because the explicit !wanted.empty() guard is going away and a definition without names must never lock. It must also compare exactly, in any letter case, against comm or executable base name, with no prefix or substring matches. The 15-character comm truncation, as with "gnome-system-mo", must not create false hits.

Beyond this file, the header needs to include engine/ProcessSnapshot.h. The Backend field changes to a std::function returning engine::ProcessSnapshot, and the runningAppsAmong declaration and its comment change too. Test fixtures that faked a name list now need to build ProcessEntry values (pid, comm, executable). The table test should show both sides of the match: a "GeckoMain" comm with a "firefox-bin" executable counts as Firefox, a "ThreadPoolForeg" comm with a "Chromium" executable counts as Chromium, and near-misses such as "firefox-nightly", "google-chrome" and "microsoft-edge" match nothing.